A step that goes nowhere while a picture is still loading is held until the picture arrives. Page Down on the last picture while the 100-megapixel JPEG decodes is one example. Any Alt+X or click on the title bar's close button that follows is then probably held behind it, so the program keeps decoding or writing before it quits. Save As has the same problem when Page Down waits for the save. Exit and the close button should always end the program promptly, whatever input is already waiting, and tests should cover both cases.

Input that arrives during a load goes to InputStopsLoad, and input during a Save As write goes to InputStopsSave. Each answers yes or no. Input that shows another picture or ends the window stops a load, input that ends the window stops a save, and the rest waits for the picture or for the save's end. A Page Down on the last picture fails StepMoves, so it waits. My reading is that once something waits, the input after it is probably held in order behind it. An Alt+X or close-button press right after such a step would then never be weighed as a way out until the decode or write has finished. That is the wrong outcome: a user who asks to quit should not pay for the rest of a 100-megapixel decode.

I don't want to make the held step itself stop the load. A step that moves nowhere still has to wait for the picture, and the other tests depend on that. The fix belongs in how the held input is classified. I'll split out InputEndsProgram for Exit's shortcut and a press on the title bar's close button. Both checks will return a THeldInputStop instead of a bool, with an End answer that means the program is leaving. That input then stops the load or the save even when other input is already waiting for the picture. Close's shortcut still stops a save on its own terms. Only the program-ending inputs get to jump ahead of waiting input.

For the load I'll add a parameterised fixture, ViewerWayOutDuringALoad, built on ViewerInputDuringALoad. It decodes the last picture after two small blue PNGs, sends Page Down, and then sends either alt+x or a click on the close button. The close button is 17 pixels wide, 23 pixels from the title bar's right end and 5 from its top. I'll click at the window width minus 15, at height 13. The test skips when xev or stdbuf is missing.

The test has to pin down several things. The program ends, with exit status 0. It does less than 2,000,000 microseconds of processor time after the request, measured as processor time and not wall time so that a slow machine does not hide leftover decoding. Every size the window took is 300x300, so no late resize sneaks in. The two instances are named AltX and CloseButton.

For Save As I'll reuse the existing parameter list rather than build a second fixture. A "Next " prefix means a Page Down is sent first and then stripped, and the rest of the string picks the way out as before. That adds "Next alt+x" and "Next click", named NextThenAltX and NextThenCloseButton. The click needs the window width here, which I'll take from the leading number of MainSize(). The existing check on whether the program must exit cleanly compares the original input against XServerEnd, so the prefixed cases still count as normal exits. They are bound the same way: a partial target or a leftover temporary file fails them too. The comment above ViewerSaveAs should mention the new cases.

One edge case needs care: the step and the way out arrive close together, possibly in one batch of held events. The classification has to look at every held event, not stop at the first one that waits. I still need to check whether other callers of InputStopsLoad or InputStopsSave rely on the old bool and need updating.